The cleaning code still reads the man's position as the level's raw manPos, where a set top bit means "the man is ignored" and the low 31 bits still give his cell. Every user has to remember to strip that bit, and a test like `*manPos >= 0` quietly stands for "there is a man and he is not ignored". I want the position to be a plain cell index (-1 for no man), with "ignored" passed separately. Cleaning should behave as before: an ignored man's area is still cleaned, but he is never walked out of a dead end and no "Cleaned level" picture is drawn. Dead helpers and copied flood loops should go.

Today the meaning of manPos depends on where it is read. FloodAndWallUp strips the top bit with ManCellOf and floods from the man's real cell. CleanLevel instead passes `*manPos < 0` to FloodManArea and runs FloodAndWallUp in its loop only when `*manPos >= 0`. FillDeadEnds walks the man only when `*manPos >= 0`, and RunCleanPass draws only when `*manPos > 0`. So the sign bit does double duty as "ignored", and that only works because every comparison happens to exclude negative values. Normalize likewise derives `manIgnored` from `manPos < 0`, and Trim calls ManCellOf as well.

I'll make manPos a plain cell index throughout, with -1 meaning no man, and add a `manIgnored` parameter to CleanLevel that Normalize passes in. Inside CleanLevel I'll derive two values. `manStands` is true when the man is not ignored and `*manPos >= 0`. It replaces the old sign tests for the first FloodManArea call and for the FloodAndWallUp runs in the loop, so an ignored man still gets the first flood but the closed test is not refreshed afterwards. `walkingMan` is null for an ignored man and manPos otherwise, and it goes to RunCleanPass and from there to FillDeadEnds. I prefer a null pointer to a sentinel value. A sentinel would bring back the same mixing of "where he is" and "whether he counts" that I'm removing, while a null pointer says "no man takes part" without hiding his cell. That means FillDeadEnds and RunCleanPass need `manPos != nullptr` guards before they dereference it, and their comments have to say what a null pointer means. FloodAndWallUp then uses manPos as the start cell directly, keeping its `manPos != -1` and IsInterior checks.

With the bit gone, Trim in the normalization code also takes the position as it is. I should check that no other caller still hands in a bit-tagged value. Whoever reads the level's manPos has to split it into a cell and a flag before calling Normalize. That caller needs a look, and so does any remaining use of ManCellOf.

CleanPass is a thin wrapper around RunCleanPass with `deadEndsFilled` false, and it probably has no users left. I'll delete it and its declaration rather than carry its manPos contract forward. I need to confirm nothing else calls it.

FloodFrom here, WalkDistance in the man-walking code and the internal-walls processing each run their own breadth-first queue. I'll move them onto the shared FloodCells helper in geometry/flood.h. The caller seeds the queue, and a callback returns kPass, kEnter or kStop for each neighbour. The callback also receives a generation count, which WalkDistance needs for its move count and FloodFrom ignores. In FloodFrom the callback passes walls, marks the cell with kVisitMark and enters it. Because the visit mark is itself a wall code, a cell is never entered twice, just as before. The caller still marks the start cell before seeding it. The frame is wall, so an interior start still keeps the flood inside the grid.

Tests should cover three cases. With an ignored man standing in a dead end, he must not be walked and no picture may appear, yet his area is cleaned and notClosed comes from the first flood only. A man who is not ignored must behave exactly as before, including being walked out of a dead end and the picture being drawn. With no man (-1), no flood may start and nothing may be dereferenced. A regression check on whole levels should confirm the normalized output is unchanged by the switch to the shared flood.